The simulated host does not support acquisitions. "StartAcq", "AbortAcq" and "GetAcqProgress" all fail as unsupported. Because of this, plug-ins that drive a measurement cannot be tested against the simulator.

Starting an acquisition on a device should run it using that device's configured acquisition, repeat, output and raw-file settings. It should mark the device as busy for the whole run and fire the usual "dtxctrl" events, "AcqStarted" and "AcqCompleted". It should write the frame files and report progress, and it should be abortable. Shutting the host down should stop any running acquisitions, and their completion events should still reach the plug-ins.

Right now the three acquisition entry points in SimHost all return `unsupported(...)`. Each device already stores the relevant settings: `acqPars`, `acqRepeat`, `repOutput`, `rawEnabled`, `rawMode` and `rawFileName`. What is missing is something that runs an acquisition in the background, toggles the device's `acquiring` flag, posts events and writes frames. I'll put that in a separate AcquisitionEngine rather than threading it through SimHost. The engine will own its threads and talk back to the host only through a small set of hooks: fire an event, set the acquiring flag, and append to the journal. That keeps the engine ignorant of SimHost's locking.

The hooks need some care. `fireEvent` posts to `events_` only while `acceptingEvents_` is true. `setAcquiring` takes `mutex_`, bounds-checks the device index against `devices_.size()`, and calls `deviceChanged_.notify_all()` after releasing the lock, so that waiters on device readiness wake up. `startAcquisition` copies the settings into a plan inside `withDevice`, so the engine never touches device state under the host lock. It returns -1 if events are no longer being accepted or the device doesn't exist. Abort and progress validate the device the same way before delegating to the engine. Progress returns 0 and fills in the engine's snapshot.

Ordering matters at both ends of the host's lifetime. The engine's threads use the dispatcher, the device table and the journal, so I declare `acquisitions_` last and create it last in the constructor. In `shutdown` I call `stopAll()` before clearing `acceptingEvents_`, so that the "AcqCompleted" for an interrupted run still gets posted ahead of "Exit". The destructor resets `acquisitions_` before `events_`. The engine also journals progress, and a long session that polls progress often could grow the journal without limit. So I'll cap the journal at `kMaxEntries` and drop the oldest tenth when it hits that cap. I'll also add `acquiring()` and `waitAcquisitionEnd()` on SimHost for tests.

Tests should cover frame naming across the repetition, separate-directory, digit-width and no-extension cases, and check that the frame model is deterministic. The test plug-in's `onAcqCompleted` should query `waitDeviceReady` and record readiness. That pins down that the acquiring flag is cleared before "AcqCompleted" is delivered. A test that starts an acquisition and then shuts down should still see "AcqCompleted". Abort and progress on an unknown device should return -1.